In the blank check tests, the failure cases run as a parameterized suite. Their test names are only indices, so a failing row in the output gives no hint of which device, area or fault it was. The per-type suite does get a readable name, but through its own lambda that builds it from the program type. Every parameterized row in the step tests should print under a name built from what it covers, and the naming should work the same way in every suite instead of being repeated by hand in each one.

The blank check tests have two parameterized suites. BlankCheckOfType passes INSTANTIATE_TEST_SUITE_P a lambda that takes the TypeSample's programType, swaps dots for underscores and returns that. BlankCheckFailure passes no name generator at all, so its rows show up only by index. The socket check, erase and configuration verify tests either carry similar hand-written namers or have none, so I'm treating naming as one shared problem. gtest's PrintToStringParamName builds the name by printing the parameter, which means every row type needs a PrintTo. The type samples probably already print that way somewhere, since the other suites drop their lambdas too; I still need to check that before removing the one here.

For FailureCase I'll write a PrintTo that passes the device, the area name and the fault to the shared rowName helper. I'm assuming that helper turns characters that are illegal in test names, such as '=', '@' and '-', into legal ones, since faults like "stall=20" and "end-code@Xrsp" contain them. I need to confirm that in the helper rather than take it for granted. Area is an enum class, so it needs a small nameOf that indexes a name array in enum order. That array has to be kept in step with the enum.

The catch is uniqueness. gtest rejects duplicate parameter names, so the device, area and fault together must be distinct for each row. The PIC16F88 and PIC18F242 Config rows differ in device or fault, but the full table needs to be checked. Once that holds, the rows should show up with readable names under --gtest_list_tests.